When something inside an action fails with a C++ exception, for example an out-of-range `at()` on a vector, the exception escapes the handler and the program stops. The user gets no explanation.

Such failures should instead be caught where the action is run. The status line should show "処理中に例外が発生しました。", followed by the exception's own text when it has one. The action should then yield a sensible default value and the program should keep running.

This must also hold when there is no status line to report to, and when the thrown object is not a standard exception.

Today the actions reach into core code that can throw, such as bounds-checked container access. Nothing between that code and the caller catches the exception. A standard exception like the `vector::_M_range_check` one ends the program instead of becoming a message. Catching it separately in each handler would scatter the same try/catch, and its message text, across every page. I want one small wrapper in a core UI header instead. It takes an optional status line, a fallback value and the callable, and returns either the callable's result or the fallback. The return type stays a template parameter so that both `long` and `int` actions can use it without casts.

Three cases need care. For a `std::exception`, the message is the fixed Japanese prefix followed directly by `what()`. For anything else, caught with `catch (...)`, there is no text to append, so the message is the prefix alone. When the status line pointer is null, the wrapper must still swallow the exception and return the fallback. On the normal path it must not touch the status line at all, so that a successful action never overwrites what is already shown.

The test needs a status line that records what it is given. I plan to use a `RecordingStatusLine` from the tests' support header, with a `texts` list and a `last()` accessor. That header probably needs a look, or this recorder added to it. The test should pin down four things. A plain return passes its value through and records nothing. A `runtime_error` yields the fallback and the prefix plus its text. A thrown `int` yields the fallback and the bare prefix. A null status line with a real `at()` failure still returns the fallback.

While in this file, I also want to turn the game-code checks in the `GameFamily` test into a table looped over. Each failure then reports which code it was about through `<< code`, and the expected families stay exactly as they are.